Some test and source files no longer match the project's formatting style. Lines are wrapped in odd places, short entries are split across lines when they fit on one, and long argument lists are packed badly. The goal is to bring these files back in line with the formatter's output, so that running it reports no differences and reviews show only real changes.

In the `WriteAtomicallyTest` failure cases, two `FailureCase` entries are laid out by hand in a way the formatter would not produce. "MissingFolderThenUp" puts its name alone on one line and the lambda with its message on the next. "PathEndsInASlash" splits its "I/O error 21" message onto a second line, though the whole entry fits within the column limit. The behaviour is fine; only the layout is off. The same kind of drift shows up in other files: argument lists to `RunPoppler` and `CreateFileW`, the `Quote` cases, and the `FileDialogs` code.

I rewrap these entries exactly as the formatter would. I do not pick a layout of my own, because a hand-tuned layout would simply drift again on the next formatting run. Paths, messages and test names must stay the same, so every test keeps its identity and what it expects. There is nothing new to test. A check is enough: the suite still passes with the same parameter names, and running the formatter over the files changes nothing.